The large-file benchmarks measure only the model layer: counting lines, searching, and building the first 50 text and hex lines of a 4 GiB sparse file. Nothing measures what a user actually sees, which is the file-viewer control opening that file and painting its first page. A regression in the widget, such as laying out the whole file or reading it eagerly, would pass every benchmark. I want a benchmark that opens the control on the same sparse file and paints its first page in text mode and in hex mode. It should report time and resident-memory growth against budgets of under 50 ms and under 64 MB.

Today the benchmark file holds CountLines, two Search captures and FirstPage. All of them drive the model directly, and the binary ends with BENCHMARK_MAIN. FirstPage already opens the sparse file from sparseFile() and records max_rss_growth_kB using maxResidentKb(). That helper gives a peak for the whole process, so it can only grow over time. None of this touches the viewer widget or any Qt GUI object, so there is no QApplication.

To measure the control I need a real FileViewer with a size, shown, and painted. Painting without a display means the offscreen platform plugin. Because a QApplication has to exist before any widget, BENCHMARK_MAIN can no longer be used. I will write main() myself. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so someone can still ask for another platform. Then it builds the QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I pass argc and argv to QApplication first. Qt may strip its own options from them before the benchmark parses the rest, and that order seems right.

For memory, maxResidentKb() is the wrong tool here. By the time the control benchmark runs, the process peak may already be high from earlier runs, so the growth would show as zero. I will read current residency from /proc/self/statm, using its second field multiplied by the page size in kB, and fall back to 0 if parsing fails. I take a baseline after a warm-up grab of the viewport, so that loading fonts and style is not counted as growth. I then keep the peak over the iterations and report peak minus baseline as rss_growth_kB. Linux only is acceptable, since the file already relies on fcntl and spawn.

Each iteration sets the file name, calls open(), applies hex mode, and grabs the viewport. DoNotOptimize keeps the pixmap from being discarded. Hex mode is set again after open() in case opening resets it; that needs a check in FileViewer. close() runs while timing is paused, so only the path from opening to the first painted page, plus one read of the resident memory, is measured. I register text and hex captures with 20 iterations in milliseconds. They are not manual-time benchmarks, because wall time is what matters for the control. If the sparse file cannot be made, the benchmark skips with an error, as FirstPage does.

The benchmark build target probably needs to link the widgets library that provides FileViewer and Qt Widgets. The header comment should state the new budgets. What this pins down is that time per iteration stays under 50 ms and rss_growth_kB stays under 64 MB for both captures on a 4 GiB file. Those figures catch a viewer that scans or maps the whole file before painting.